The diff and patch commands carry several copies of the same low-level code. Each place that writes lines picks the line end itself, then writes the text and the end as two separate writes. The standard-input copy kept for explaining a refused script is closed by a small hand-written guard. The buffer's line limit in the "too many lines" refusal is worked out on the spot. All of this comes from one catch-all I/O header. The code should rely on shared, clearly separated pieces. Output bytes, messages and exit codes must stay exactly as they are.

Today the command code reaches everything through `vek_io.h`: inputs and outputs, loading a file into a buffer, the failure type, and platform helpers. That header is being split by concern, with file handling, buffer handling and failures in separate headers. The line-file header is also changing. It drops the mmap-backed `FileBytes` and takes on the single rule that notes what reading a line finds, whether the line goes to a buffer or stays in memory. So this file has to change its includes to the new headers, and its calls have to match the new shapes. The main one is that loading into a buffer becomes a loader object whose `Load()` is called, instead of the free `LoadLines(1, in, o.crlf)`. That call appears three times: twice in `ExplainRefusal` and once in `WholeFileDiff` when OLD is read a second time.

Writing is the most repeated code. `WholeReplacement` builds `end` and `endSize` from `crlf`, then writes the command, every inserted line and the closing "." each as a write followed by a second write for the end. `WholeFileDiff` goes through `WriteLineViews`. I want `Output` to write a whole line in the chosen form, so the choice between "\r\n" and "\n" is made in one place. Each caller then just loops and writes lines. A separate local helper would only add a fourth copy.

The refusal in `WindowedDiff` prints `Grouped(MAX_LINES + 1L)` as the most lines a buffer holds. The line-file header now defines `kBufferLines` as exactly that expression, so using it gives the same number. It also means any other check or message about the limit reads from the same place and cannot drift.

In `RunPatch`, the standard-input copy is a `std::tmpfile()` held in a raw `FILE*` and closed by a local `Closer` struct. An owning file handle does the same job. It closes on scope exit and is null when the file is not "-". Two edge cases must keep their current behaviour. First, when the name is "-" but `tmpfile()` failed, the handle is empty, and `fileName == "-" && !kept` must still choose the plain refusal, since there is no copy to rewind. So the handle has to be testable as a boolean. Second, `LoadFile` and `ExplainRefusal` take a raw pointer that may be null, so they get `kept.get()`. They must not own the file or close it. Whether this owning handle lives in the files header or elsewhere is worth confirming. I mark it `const` because nothing rebinds it.

Outside this file, the unbundle code moves to `platform::SameFile`, `platform::KeepModeOf` and `platform::MoveIntoPlace`, and it pulls in the split headers too. Anything else that included `vek_io.h` probably needs the same treatment. I still need to check that the new `WriteLine` takes a `std::string_view` and a bool in that order, and that a string literal like "." converts cleanly to it.

A test should pin down the bytes of `WholeReplacement` output in both LF and CR LF forms: the command, each inserted line, and the terminating "." all ending in the right sequence. It should do the same for the whole-file diff output. It should also check the text of the buffer-full refusal, including the grouped limit. Finally, it should cover a refused patch on standard input, so the kept copy is rewound, explained and then closed. If possible, it should also force the no-copy path.